The oscilloscope trace in the visualizer is expensive to draw. Every frame it builds a path, strokes it into an outline, fills that outline twice with red and blue split copies, and then draws the glowing cyan trace over them. This cost comes on top of the rest of the scene, and it probably makes the scope the heaviest part of the paint. I want the scope trace, including its colour split and glow, to keep looking the same and to keep reacting to energy, but to render much more cheaply each paint.

Right now `paintScope` takes `state.scopePath` and returns early if the path is empty. Otherwise it computes a split offset of `2.0f * energy + 1.0f`. It strokes the path once at 1.4 px using the physical pixel scale and fills that outline twice, in `scopeRed` and then `scopeBlue` at 0.45 alpha, translated by minus and plus the split. Last, it calls `drawGlowPath` in cyan with an intensity of `0.8f + 0.7f * energy`. All of this is generic path rasterisation through the Graphics context on every paint. The glow pass probably adds several more strokes inside `drawGlowPath`. The expense comes from vector stroking and filling of a dense trace, which we redo from scratch each frame.

I want a dedicated `ScopeGlow` member on `Visualizer`, in the same spirit as `SparkSprite`. It takes the raw trace samples through `state.traceData()` and `state.numTracePoints()`, the component size, the pixel scale factor and the energy. It renders into its own buffer, and a separate `draw(g)` composites the result. That moves the colour-split and glow work out of the per-paint path pipeline. The cheaper fix the current code hints at is to reuse the stroked outline, which it already does, and that still leaves most of the cost. Once the work is moved, `scopeRed`, `scopeBlue` and `paintScope` go away in this file.

Some things still need checking. The empty-trace case has to become a zero-point case inside `render`. Scale-factor changes and resizes must rebuild the buffer. `state` must actually expose `traceData` and `numTracePoints`, and `scopePath` may no longer need building at all. Draw order must stay the same: after the horizon, before the sparks. A test should check that zero points draws nothing. It should also check that the split widens with energy and that the buffer matches the physical pixel size.